User commands lose the order the user arranged them in. After a save and restart, or an export and import, the user tools list comes back shuffled. They should come back in the order they were written. A damaged registry count must not hang startup either.

Today ReadFromRegistry and the file reader take each command as it is read and hand it to Store, which puts it into the CMap m_commands. The map lists the newest entry of a bucket first, so storing commands in the order they were written puts them back in a different order. The test helper Listed even had to sort because of this. The registry reader also loops up to whatever Count says, so a huge value makes it probe billions of sub-keys.

I'll resolve ids in written order first, so each stored id is settled the way sequential storing would have settled it. A non-user id or a duplicate takes the next free id, and a command with none left is dropped. Then a new private StoreInWrittenOrder stores that list back to front. I'd rather do that than replace the map, which other code probably iterates through ForEach. I'll cap Count at the number of user-command ids and log it when it is clipped. Tests should check the written and read order for both the file and the registry, and that sub-keys past the cap are not read.